After a personal folder is renamed in the message tree, parts of the window that ask for a node's name without its new-message count still get the folder's old name. The name was saved when the node was created and is never updated. Anything that reads a folder's name should see the name the user gave it. Conference and inbox nodes, which show a count after their name, must still report their name without that count.

Today `addTreeNode` stores `n.Text` under `PlainTextRole` on every item, and `plainTextOf` returns that stored value with no fallback. The role exists because `refreshNewCounts` rewrites the visible text of conference, inbox and "inbox all" nodes to add a count, so their `text(0)` no longer equals the bare name. Every other node gets the same saved copy too, even though its visible text never carries a count. When a folder is renamed, its item text changes but the saved copy does not, so every caller of `plainTextOf` gets the stale name.

I could find each rename path and update `PlainTextRole` there as well. But that only spreads the problem: any future place that sets a node's text would have to remember the extra role. I would rather store the plain text only for the kinds that actually show a count. I will pull the three-kind test out of `refreshNewCounts` into a small `showsCount` helper and use it both there and in `addTreeNode`. Then `plainTextOf` returns the stored value when the role is valid and otherwise falls back to `item->text(0)`. Counted nodes keep their saved bare name, and every other node reads its live text. The remaining risk is code that sets text on a counted node after creation; those nodes are probably not renamable, but that still needs a look.

A test should rename a folder and check that whatever reads `plainTextOf` sees the new name. It should also check that counted nodes still show their name plus count after a refresh, and revert to the bare name when the count clears. The shared main-window test harness should make that easy to set up.